The object-list parser is only tested against short hand-written strings and random marker soup. Nobody has checked that it copes with the replies the quote services actually send: long arrays with unquoted keys, Chinese names, times of day, GBK-encoded pages, a single object without array brackets, or a bare "null". I want the parser checked against the saved real replies kept beside the source tree, with a few concrete field values pinned down. When those samples are absent, the check should skip rather than fail. The test sources should also match the project's current brace and wrapping style.

Today parseObjectList strips every double quote, then looks for the "[{" and "}]" markers and splits what lies between them into rows and key/value pairs. Its edge behaviour is already pinned by the data-driven cases. A missing opening marker drops the first character. The last closing marker counts. A row without colons adds no map. Commas cut values, but colons inside a time of day survive. The fuzz test adds that no text built from the marker characters crashes it. What none of this covers is the real traffic the application parses: replies that run to dozens of rows, carry Chinese values, and sometimes come as GBK bytes rather than UTF-8.

I will add one more slot to TestUtils that walks the directory of saved replies. That directory comes from realReplyPath in the shared fixtures header, which this file now includes. I pass it an empty name so it gives the directory itself. That behaviour still needs a look in the helper. If the directory does not exist, for example in a checkout without the samples, the test calls QSKIP instead of failing. If it exists, I require more than five files so that an almost empty folder cannot pass silently. I decode each file as GBK when its name contains ".gbk" or ".gb2312", and as UTF-8 otherwise. I parse every file and assert that no returned row is empty, naming the file in the failure message.

A sweep like that only proves the parser survives, so I also pin two known samples. The Sina node list, sina-hqnodedata-1.js, must give exactly 80 rows. The first row must have symbol sh601588, name 北辰实业, and ticktime 15:03:06. The ticktime matters because its colons must not be taken as key separators. The Eastmoney record, eastmoney-tradedetail-1.record.json, is a lone object with no array brackets. It relies on the documented quirk that, without "[{", the first character is dropped. Here that character is the opening brace, so the fields still come through as one row with SCode 000591 and SName 太阳能. Finally, the literal "null" must give no rows. After the first character is dropped it has no colon, so no map is added.

I could have copied these replies into new _data rows in the existing table. But they are long, some are GBK bytes, and the point is to follow whatever samples sit in the tree. Reading the files keeps the table readable and lets new samples join the sweep without editing the test. The concrete expectations are tied only to two file names, so they fail clearly if those samples change.

While I am in these files, I am bringing them in line with the style the other sources are moving to. Opening braces go on the same line as the function signature. Stream chains in newRow calls are rewrapped so that a long row breaks after the row name, and a short one fits on one line. The same reshaping applies to the utilities implementation, the HTTP test and the application test. It changes no behaviour, so existing tests should pass unchanged.

For the test itself, the contract I want pinned is threefold. The sweep shows that every real reply parses into rows that each have at least one field. The node list shows exact row count and field values, including a time of day. The bracketless record and "null" show how the first-character quirk behaves on real input. The skip path keeps builds without samples green.